The Dropbox account's "did load info" notification packs used and total bytes into a loosely typed dictionary under string keys. Every observer then has to dig the numbers back out and guess at missing or misshapen entries. Account info should reach observers as typed used/total byte counts, so the settings quota display cannot silently show zero because of a key or type slip.

Right now VKDropboxAccount::loadedAccountInfo reads totalConsumedBytes and totalBytes from the quota. It builds a core::Value::Dictionary keyed by VKCloudServiceAccountInfoUsedBytesKey and VKCloudServiceAccountInfoTotalBytesKey and posts that as userInfo. On the other side, VKCloudAccountSettingsController::accountDidLoadInfo has a small helper that checks isDictionary, looks up each key, checks isNumber, and falls back to 0. That is a lot of defensive decoding for two integers. The notification center can now carry typed payloads, and the movie player, orientation and folder progress notifications are moving that way too. So this notification should carry a plain struct holding usedBytes and totalBytes.

Posting { used, total } aggregate-initializes the payload. That means the field order has to match the struct, used first and then total. The observer lambda in the settings controller takes the typed info and hands it to accountDidLoadInfo, which passes both fields straight to quotaText. The two string key constants lose their purpose, so the test's assertions of their spellings go away. Other cloud accounts that post this notification probably need the same update. A test should post known used and total values and check that the quota cell shows the matching text.